When a forward-only recordset is suspended and later resumed, for example after a transaction begins following another program's commit, it goes on by counting the rows it has already produced. If rows before its place were deleted or added in the meantime, it silently skips rows or repeats them. It should resume right after the last row it read. Where that is not possible, it should report an error rather than return the wrong rows.

Today, Resume sends every unkeyed or forward-only stream to ResumeByCount, which steps past streamProduced rows and treats the row it lands on as the current one. This is fine for a stream whose files nobody has touched. Once another program changes them, though, the count points at a different row. Keyed streams already go on from lastRow through ResumeAfterLastRow, so I want forward-only streams to do the same. That only works when their order is total, so a table's key has to be appended to the sort wherever that leaves SQLite's plan unchanged. Each term's value may sit in a column the statement already has (orderAt) or in an extra column (extraTerms). I also need to know which terms are keys (keyTerms), because a Null key orders nothing and forces a fallback to counting.

The Source struct gets these fields, plus dataVersions and the methods ResumeForward, OnLastRow and DataVersions. When the count fallback runs and the files' data versions differ from the ones recorded, it raises 3197 instead of guessing. ResumeForward repositions the stream and checks whether the row it finds is still the last row. If that row is gone, the following row becomes pending. Tests should delete and insert rows ahead of a suspended forward-only stream and check that no row is lost or repeated. They should also cover a Null key term and a plan that cannot be extended, and check that each raises the error.